A photo can only be cropped and turned. When its shape does not match the print format, the only option is to cut part of it away. Users want to fit a whole photo onto a print by putting white paper around it. That fit should be undoable like a crop, and it should show the same on screen and in print. The white should stay pure white, and a large paper area should not use up memory.

Today a Photo keeps a list of edits that are either crops or turns. screen_picture, screen_picture_job and render take the frame's rect and quarters, cut that part out and turn it, and nothing else. A format that needs a margin can't be met without losing picture. I'll add a pad edit holding a canvas rect in pixels of size(). The canvas may also cut the photo where it doesn't reach. pad refuses, returning false and appending nothing, when the canvas is empty, shares nothing with the picture, or fails pad_within_reason. All three picture paths then pass through one padded_picture helper. That helper scales the canvas together with the picture, because previews and print decodes come reduced.

For printing I don't want a full-size canvas in memory. So unpadded strips the canvas from a snapshot, and the print source renders only the photo at its share of the needed size. render itself has to shrink at_least in proportion to picture_size over canvas, or it would over-decode. The screen cache should compare whole frames now, not just rect and quarters. Undo code that treated crops as the only framing edits must count pads too. Tests should pin down that an empty or disjoint canvas is rejected, that the white stays exactly white, and that a reduced preview keeps the picture at the same relative place.